Hex values such as the commitment, secret and fingerprint are broken into lines of four-hex-digit groups in several places, and each does it differently. The text beside the wheel and the projector's fingerprint facts each split and rejoin by hand, while message boxes use a two-line switch. One grouping routine should give any number of groups per line, so every display reads the same.

Right now `witness::grouped` takes a `twoLines` flag and breaks the line only at the midpoint of the string. So the ceremony text beside the wheel keeps its own `inRows` helper. It splits the grouped string on spaces and rejoins the groups four per line. The projector repeats that loop for the fingerprint facts. I'll replace the flag with `groupsPerLine` and put a newline before every group whose index is a multiple of that count. Then `inRows` becomes a call with 4, the message boxes and projector name pass 8, and the fingerprint facts split the 4-per-line result on newlines.

The default is 16. For a 64-digit hash that is one line, so existing one-argument calls still get 15 spaces. A zero or negative value also never breaks the line. Callers that passed `true` must all change to 8, or they would silently mean one group per line. The test should keep the 15-space check and pin that `grouped(hex, 4)` yields four lines.